Compiler state lives under the tables area even though only the parser and code generation use it. Assembly output is written to the output file with no single owner that can finish it cleanly. The state should sit beside the parser and own an output stream that is explicitly finalized before the output file closes.

Today CompileOnThisStack opens the files and calls ResetLibrarySections on files.LibrarySections. It then builds CompilerState from the files alone and emits the org and jp header through EmitLine. The state header lives in compiler/tables, but its users are parser-side. I plan to move it to compiler/parser/compiler_state.h and update every include. Another header that pulls in error_report.h needs the same include change. The scanner-side file no longer needs string_pool.h, so I drop that include. I still need to grep for any remaining tables/compiler_state includes.

For output, I will create an OutputWriter over files.OutputFile. I will hand it to CompilerState and have emitters go through state.Output. Once CompileProgram returns, I call state.Output.End() before closing the output file, so anything buffered is flushed.

I also stop calling ResetLibrarySections here. I still need to check that library section state is reset somewhere else, probably in CompilerState's setup, so a second compile does not inherit stale sections. A test should compile twice in one process and check that the .asm files are identical, begin with the org/jp header, and keep their last line.